In the entries and exits window, a UF row typed in typing mode is left unstored when the user leaves the grid or moves Down past the last row. Cancelar and Fechar also don't reliably show whether any row is still pending. Leaving the grid should store the row, Cancelar should drop it, and the buttons should reflect both grids.

Right now each event sets the buttons by hand. Carrega, cancela, aposGravarLinha and aposGravarUF all disable Cancelar and enable Fechar outright, and marcaPendente does the reverse. So if one grid stores its row while the other still holds a typed row (a click from one grid into the other leaves it that way), Fechar comes back on anyway. I'll replace marcaPendente with a mostraPendencia that asks both grids isPending() and sets the two buttons from that. Carrega, cancela and the after-write hooks all call it.

For the UF grid in typing mode, aplicaModo turns on row-adding through UnboundGrid::setAddsRows. That writes the row back on Down from the last row, or when the user takes the focus to another control. Cancelar is passed as the exception, since it discards the pending row itself. aposGravarUF shouldn't grab focus back when the user has just moved elsewhere. Tests should pin that Escape drops only the typed cell, and that the buttons follow what is still pending.